The GUI test for the demo's add gauge dialog (Form5) checks far more than the dialog. It repeats core rules: the new gauge's natural size and aspect, the saved panel line, and the pick's own bitmap reuse threshold. It also compares the exact module list order and literal window, tooltip and check box texts. So any change to a core rule or a wording breaks a GUI test that has nothing to do with it, and each rule has to be kept right in two places. The dialog test should cover only the dialog: the module list, the refusal of a module the panel already uses, the recompute option, and adding onto the panel window.

Today the dialog test file does several jobs. The list test builds an expected list from filesWithExtension over the gauges folder and compares it item by item with the QListWidget. It then compares the dialog's window title "Select Gauge to add..." and the list's tooltip with literal strings. theNewGaugeHasItsNaturalSize sets up a 300 x 100 background in a 200 mm window, so the scale is 1.5, and a 120 x 60 indexed bitmap. It picks and adds the gauge, then asserts Gauge{"Wide.Gauge", 0, 0, 80, 0}, aspect 0.5, the undo step text, the picture's tooltip and geometry, and the exact "gauge<n>=Wide.Gauge, 0, 0, 80" line in panelFileText. thePickHasItsOwnReuseRuleAndTheOption writes a 30-byte Small.bmp and checks that a pick cuts it out again even with "Never recompute bitmap". It looks at the check box before the pick as well as after it.

The size arithmetic, the aspect, the panel file format and the reuse threshold are rules of the core, not of the dialog. With them asserted here as well, a change to one of those rules has to be mirrored in a GUI test. A break in the core would also show up in two places, and it would be unclear which one owns it. The full list comparison ties the GUI test to the sort order of filesWithExtension. The literal title and tooltip checks tie it to wording that is a resource concern. Accessibility is already covered by unnamedControls returning an empty list.

I am choosing to drop the duplicated assertions rather than loosen them. I could have kept theNewGaugeHasItsNaturalSize and only checked that some gauge was added. But the "add onto the panel window at once" behaviour is probably already exercised by the remaining tests: the 64-gauge and empty-window cases, and the refusal by double click. So a weaker copy adds little. I will update the file's header comment to say that the size and reuse rules of a pick belong to the core tests. Before I rely on that, I still need to check that the core tests really pin the 1.5-scale natural size with aspect 0.5, the saved size in the panel line, and the 30-byte re-cut despite the option. If any of these is missing there, it has to move there rather than vanish.

What stays in the list test is what the dialog actually guarantees. The two real modules, including the mixed-case "Extra.Gau", are shown. "notes.txt" is not shown. No control is unnamed. In the option test I keep the check that the box starts unchecked. Clicking it must set f->app.options.alwaysRecomputeBitmaps, with the QSignalSpy on recomputeOptionChanged watching the signal. The check box's text comparison goes, since wording is not behaviour. The copyModule("Small.GAU") and 30-byte setup go with the reuse assertion they served.

After trimming, several helpers and includes may no longer be used in this file. That covers copyModule, readWholeFile, extractedBitmapBytes, pixelRect, gaugeRect, panelFileText and filesWithExtension, and the QLabel and QPushButton headers. I need to check each one so that no unused helper or warning is left behind. It is possible some are still used by the 64-gauge test or by the fixture.

The remaining tests should pin only dialog behaviour. The list shows .gau modules whatever their case and hides other files. Double-clicking a module the panel already uses adds no step. The recompute box reflects and updates the main window's option. An add on a full or empty window closes or redirects the dialog as before.